Two test helpers in this file, the misbehaving server (BadServer) and the relay (Relay), each open a listening socket on 127.0.0.1 at an OS-chosen port using the same socket/bind/listen/getsockname sequence, pasted in twice. Any fix or adjustment to how a test listener is set up has to be made in two places and can drift between them. The setup should be written once and shared by both helpers. Test behaviour must stay exactly as it is: same loopback address, same one-connection backlog, same way of learning the port.

Right now the BadServer and Relay constructors each do the same nine steps inline. They create a TCP socket, zero a sockaddr_in and set it to AF_INET and INADDR_LOOPBACK with port zero, bind, and listen with a backlog of 1. Then they read the assigned port back through getsockname and store it in port_ after ntohs. The copies are character-for-character the same, down to the members they write into. That duplication is the whole problem. Neither copy checks a return value, so anything done about that later would also have to be done twice.

I'll pull the sequence into a free function at file scope, above BadServer. It returns the listening descriptor and writes the port through an int pointer, so each constructor becomes a single line: listen_fd_ = ListenOnLoopback(&port_). I'm deliberately not making a shared base class. The two classes differ in Serve logic and in Relay's host and target port, and a base class would drag in thread and wake-pipe lifetime questions that are outside this task. The pipe(wake_) and thread launch stay in each constructor, as they are today.

To keep behaviour identical, the helper keeps the same backlog of 1, the same unchecked calls and the same byte-order conversions. It is only a move, not a hardening. port_ has to be an int for the pointer to fit. It is probably declared that way in both classes, but I'll confirm it. There is no new behaviour to pin with a test. The existing tests that connect to BadServer in each mode and through Relay are what show the refactor holds, and they should pass unchanged.